The solver picks its branching cell the same way in two places: the search that counts solutions and the random search that fills a grid. Each has its own copy of the "open cell with the fewest candidates" loop. A tweak to one copy can silently miss the other, and the two searches would then branch differently. I want one shared definition of that choice, with the results of both searches left exactly as they are today.

Right now `Search::Run` and `RandomSearch` each scan the `kCells` cells in order. They skip any cell with a value and count candidates with `DigitCount`. They keep the first cell whose count beats the running best, which starts at 10, and they stop early once a count of two or fewer turns up. The two loops match, except that only the first one carries a comment. Nothing is broken yet. The risk is drift: this choice drives branching order, and for the random search it also decides which digits get shuffled.

The choice reads only `value` and `cand`, so it belongs on `Grid` as a const member, `FewestCandidatesCell`. Both callers then just ask the grid for it. A free function taking a `Grid` would work too, but a member fits next to `HiddenSingles` and `Place`. I keep the early break and the strict less-than comparison so ties still go to the lowest index. That keeps branching order, and therefore any seeded random output, the same.

Edge cases stay as they were. If no cell is open, the result is -1, but both callers probably return on a solved grid before they ask; that is worth a quick check. A cell with zero candidates wins at once, because 0 is at most 2. The digit loop then has nothing to try, so that branch dies as before. A test should pin solution counts on a few known puzzles, and check that a fixed `pick` sequence still yields the same filled grid.